The sandbox preparation for a launched program (its home, data, settings, cache and runtime directories, plus a stored OpenAI API key) lives only in the X11-side test helpers. The new Wayland tests need the same preparation. A Wayland test main also sets up its own sandboxed HOME and XDG directories by hand. Move this sandbox setup somewhere both desktop suites share, so tests on either desktop prepare programs and protect the user's settings the same way.

Today this header defines prepareProgramSandbox itself. It makes "home", "data", "config/Lumetrove", "cache" and "runtime" plus any extra directories under the sandbox, and restricts "runtime" to owner permissions. It then writes OpenAIAPIKey into config/Lumetrove/Lumetrove.conf through QSettings, asserting on every step but the permissions change. The Wayland tray tests now launch the built program too, and they need exactly this preparation. Copying it into the Wayland helpers would leave two versions that could drift. The shared tests/lumetrove/Sandbox.h already holds the sandboxing helpers, so I move the function there unchanged and include that header here.

Once the function is gone, this header no longer needs QDir, QFile or QSettings. Sandbox.h picks up QFile and QSettings. QTemporaryDir and QProcessEnvironment stay, because the environment builder below still uses them. Callers keep the same name and signature, but the namespace they reach it through should be checked against Sandbox.h's lumetrove::testing. In the same move I give Sandbox.h a useSandboxedHome(root) that points HOME and the XDG data and config variables into a temporary root. The Wayland main then calls it instead of its hand-written copy and still exits with 2 when the root is invalid. The existing X11 tests that prepare sandboxes should build and pass as before, and the Wayland no-tray test should prove the shared helper works there.